A model run currently gives no account of where each substance's mass went: what came in, what left, what was lost or transferred, and what is left in storage. Users cannot tell whether a run conserved mass. Each completed run should produce a mass budget per substance beside the results, and should warn when a budget does not close.

Today TimeLoop holds every per-run object (hydraulics, loadings, transfer velocities, water column, bed sweep) and steps them, but it keeps no running tally of mass. The fluxes that make up a budget are only known during the step, so they have to be captured as the loop runs and cannot be rebuilt from the results afterwards. My plan is for TimeLoop to take an optional MassBalance pointer, defaulting to null so that existing callers and tests keep working. Only when one is given do I construct a BalanceAccountant in a std::optional. The accountant gets references to the same per-run objects, so the per-flux bookkeeping stays out of the loop itself. It begins after the initial state is set. It is called each step before the state is taken over, and it is told whether the bed actually changes, which is when bedTakeOver_ is not Keep.

Intervals close only on print steps, and only after TakeOverState succeeds, so a failed step leaves no half-closed interval. RunTimeLoop has to pass the balance through. The thread decides, through an environment switch, whether to account at all, and reports only when the run completes. Tests should pin down that relative closure stays within round-off, both for analytic transport and for a full run.